When a folder holds files whose names contain characters the ANSI code page cannot represent (for example "ā.txt"), the result list shows them wrong. A row may read as "a.txt", which names a different file, or as "?.txt", which names no file at all. Opening such a row then touches the wrong file or fails. Every row should name its own file, and files that cannot be named at all should be reported rather than silently dropped. The date-time column has a related fault: when the user's locale differs from the system's, it can appear in the wrong code page.

ReadFolderRows enumerates the folder with the 8-bit FindFirst/FindNext pair into TSearchRec records. Each record's name is whatever the system converts from UTF-16 into the ANSI code page. For a character the code page lacks, that conversion yields "?" or a best-fit look-alike, and the row's full path then points at a missing file or at another one. DateTimeText calls GetDateFormatA and GetTimeFormatA with LOCALE_USER_DEFAULT and no code-page flag, so the text comes out in the locale's own code page, not the ANSI one the list shows.

I can't keep the 8-bit search and then detect "?" afterwards, because a best-fit "a" looks perfectly valid. So I'll enumerate with FindFirstFileW/FindNextFileW and convert each name myself through an exact-conversion helper, AnsiFileName. It gives the long name when that converts exactly, otherwise the short 8.3 name, and an empty string when neither works. Rows with an empty name are left out and counted, and ReadFolderRows takes an optional leftOut pointer to report that count. The existing scope guard that closes the search handle on every exit stays, now holding a raw HANDLE. For dates I'll pass LOCALE_USE_CP_ACP and let DateTimeText take an LCID that defaults to the user's, so a test can force a foreign locale.

Edge cases to handle: an empty folder has to keep returning no rows instead of raising. The loop's end has to check for ERROR_NO_MORE_FILES. Directories are still skipped. A name may carry an 8.3 form that itself converts exactly, and that case should be listed, not skipped. The header comment should state the short-name and left-out behaviour.

The folder test creates "a.txt", "ā.txt" and "ā long name.txt" with distinct contents. It opens each row's FullPath with CreateFileA and reads it back. The sorted contents must be exactly "first", "plain" and "second", and leftOut must be 0. That proves no row names the wrong file and none is lost. The test skips when the code page happens to carry "ā". The date test formats a Greek afternoon time through the wide APIs and expects DateTimeText with the Greek LCID to equal the ANSI conversion of that text. The afternoon is chosen so the time marker is non-ASCII.